When the host runs with --replay, the session has no way to end on its own once the captures have been played out. It keeps going until a duration limit or some other stop condition applies. A replay run should stop by itself once every capture has been played and what the devices sent has been read, so replays can finish unattended.

Today Session::reasonToStop stops a run for duration, or with "packets" once devices_->allFinished() holds. A replay is a simulation whose simulators play captures. When the simulation has played everything, the devices may never count as finished, so nothing ends the run. I want a "replay" stop reason. Deciding it needs two things: whether the simulation's replay is finished, and how many packets each device has published so far, so that the end is only taken once those counts stop moving. Checking simulation_.replayFinished() alone would cut off packets still in flight.

In the supervisor header I will declare DeviceSupervisor::packets(), which reads history_.packets() under the device mutex, and Supervision::packetCounts(), which gathers those counts in device order. I am not putting this into DeviceRow, because rows() builds a full display row with timing work the stop check does not need. The settling logic itself goes into ReplayEnd. A test should pin down that the end is not reached while the counts are still changing, and that it is reached once they stay steady after the replay finishes.